Replacing a store file atomically has side effects today. The replaced file probably loses its mode, owner and group, because it takes those of the new temporary file. A store file that is a symbolic link becomes a plain file, and the link is lost. If the process is killed mid-write, its temporary files stay in the store folders forever, and loaders that list a folder may read them as data. Replacement should keep the file's permissions and ownership where the process is allowed to. It should write through a link to the file behind it. A crashed run's temporary files should be cleaned up at start-up and skipped by loaders.

Today `AtomicFileBegin` creates a temporary file beside `path`, and the commit renames it over `path`. On failure the caller gets `ATOMIC_OPEN_FAILED` with errno set, and destroying an uncommitted `AtomicFile` removes the temporary file. The name comes from mkostemp, so the new file probably starts at mode 0600, owned by the process. The rename then hands that mode and ownership to the store file. If `path` is a symbolic link, the rename replaces the link itself. The destructor only runs in a live process, so a kill between Begin and Commit leaves "<name>.tmp" plus six characters behind, and nothing ever removes it.

I will give the temporary file the old file's mode with fchmod, or 0666 less the umask when there is no old file. A failed fchmod fails Begin. Ownership follows the same pattern with fchown. As root a failure is an error, since root can do it and a wrong owner would be silent damage. As an ordinary user, fchown to another owner is expected to fail. So I keep the process as owner, and set the old group only where the process belongs to it. For links, I resolve `path` to its final target, allowing at most 40 links, and create the target if it is missing. The temporary file goes beside the target so the rename stays in one directory and the link survives. Every failure must leave nothing behind, including running out of memory while resolving, and Begin must not throw.

For leftovers I thought about cleaning up inside each Begin. That would delete the temporary file of a writer working in the same folder at that moment. So removal is a separate step that start-up runs before any writer. It removes only regular files, in one folder and not its subfolders, reports each removal and each failure, and returns -1 when the folder cannot be listed. The name test has to be exact: ".tmp" followed by exactly six letters or digits, so that an ordinary "x.tmp" is never touched. I will expose the infix and suffix length, and a predicate that loaders can call to skip these names. The loaders and the start-up sequence still need a look to wire this in.

Tests should pin down the following. An existing file keeps its mode, and a new file gets 0666 less the umask. A link stays a link and its target changes, and a dangling link creates its target. A loop of links fails with no temporary file left. A forced fchmod failure, through a new seam, leaves the old file intact. For leftover removal: the count removed, 0 for a missing folder, and names that are close but not matching are left alone.